On the function registry screen, several texts read badly. The exposures caption has a doubled space. The exposures hint has a stray comma before "serão". The COD_GFIP column of the consulta grid shows the raw field name, although the form's label already says "Cód. GFIP". The exposure grid headings "Fator Risco" and "Intens/Conc" are clipped or awkward. Grid columns can also come out narrower than their headings, which cuts them off. The texts should be corrected, and every heading in these grids should stay fully readable.

Today the function registry sets kCaptionExposicoes with two spaces between "a" and "esta". It sets kHintExposicoes with a comma that splits the subject from its verb. funcaoDefinition labels the COD_GFIP column with its own field name, while the edit label on the form reads "Cód. GFIP". In buildExposureGrid, the exposure columns use the terse "Fator Risco" and "Intens/Conc". The table only stretches its last section, so the other columns keep whatever width the view picks. Nothing there makes a column at least as wide as its heading, and a heading like "Técnica Utilizada" can be cut.

The text fixes are plain string edits: "Fator de Risco", "Intens./Conc.", "Cód. GFIP", and the two corrected exposure strings. The same wording cleanup runs through other text tables in the project. For the widths, I don't want to hard-code pixel widths per column, because they break with fonts and translations. Per-grid resize modes would have to be repeated on every screen. The generic RegistryScreen grid and the PPP consulta grid have the same problem. So I'd rather put one small helper in the shared controls, keepColumnsFitted. It keeps each section at least as wide as its size hint and reapplies that when the model resets or data changes. Each grid calls it after its header setup. The exposure grid keeps stretching its last section, and keepColumnsFitted is called right after that setup.

Tests should pin the new heading lists for both the consulta grid and the exposure grid, the corrected caption label and tooltip, and the widths. After processing pending events, each column's width must be at least the header's sectionSizeHint for that column. That catches any heading cut off in the initial layout. The helper's handling of stretch-last-section needs checking so the two don't fight.